The program's first HTTPS exchange costs memory and time it does not need. GnuTLS, which libcurl pulls in only for RTMP, sets itself up on load and reads its configuration and trust modules. Each connection also reads the whole system certificate bundle. That work should not happen, and programs the app opens should not inherit any switch it sets for itself.

Today the curl header gives a typed getter only for long-valued information, and connection setup always leaves libcurl's default CA bundle in place. So every TLS connection parses well over a hundred certificates. Separately, loading libcurl drags in GnuTLS, and GnuTLS initialises itself at load time. The cheapest fix for that is GnuTLS's own documented environment switch, set once at start before a second thread exists. It belongs next to the loader as a small function that calls the platform's own-variable setter. Because the variable must not leak into programs the app starts (xdg-open, for example), child processes need an environment with such variables stripped. A value the user set beforehand must be kept and must reach those children.

For the bundle, I add a string-info getter next to the long one. It has the same static_assert on the type mask and returns an empty string when there is no value. ApplyConnection can then ask for CURLINFO_CAPATH and, only when that names an existing directory, clear CURLOPT_CAINFO so lookups go through the hashed folder. If the directory is missing, the bundle stays as it is. Tests should pin down that an own variable stays out of a child's environment, that the user's value survives and is passed on, and that PATH is unchanged for the child.